The office suite is reached through a named pipe in the shared temporary folder, and its name is built from the user id and process id, so anyone on the machine can predict it. Another account could create that pipe first, or some suite we did not start could be answering on it, and the client would simply connect to it and hand it documents. The client should only talk to a suite it started itself or one running on its own profile. It should refuse anything else with a clear error, without starting a suite and without disturbing the stranger.

Today `HvOfficePipeName(getuid(), getpid())` builds the name from the user and client ids. The suite's runtime then makes its socket under the shared temporary folder, with a path of the form /tmp/OSL_PIPE_<uid>_<name>. `HvOfficeProcess` starts the suite and connects over that pipe, and it accepts whatever answers. The name is foreseeable, and nothing checks who owns the socket or which suite is behind it. That is the gap to close.

The name becomes random: `HvOfficePipeName()` takes no arguments and returns 128 random bits in hex. A new `HvOfficePipePath(uid, name)` gives the socket path so it can be inspected. Random naming alone is not enough, because a suite of another profile can still end up on our pipe. So before connecting, the process checks that the socket is owned by the current user. After connecting, it accepts the desktop only if it started that suite itself or the suite runs on the client's own profile, which is probably compared through its UserInstallation. Anything else is refused, with error strings the tests can pin exactly: "the office suite's pipe <path> belongs to another user" and "the office suite's pipe is served by a process this client did not start". Refusing must never kill the stranger and must never start our own suite in its place.

In this test file, the existing test that starts a second suite has to switch to the argument-free `HvOfficePipeName()` and keep its "_second" suffix. I also add two tests. In the first, the shared test suite plays the stranger. A second `HvOfficeProcess` on an "other-profile" folder points at `SharedOffice().PipeName()` with a long connect timeout. It must get no desktop, give the exact error, and leave `StartedPid()` at 0. The stranger pid must still answer `kill(pid, 0)`, and `SharedOffice()` must still be connected.

The second test writes a plain file at the computed pipe path and chowns it to 65534. That needs root, so the assertion says so instead of failing obscurely. The test then expects the "belongs to another user" error and no started pid, and it removes the file afterwards so later tests do not trip over it.